Moving a file over a freshly made reservation fails on SMB shares. The server refuses the rename with EBUSY because the reservation file is still open at that moment. Moves onto such mounts should succeed. A failure while inspecting the reservation should also not leave a stray empty file behind at the target name.

Today MoveOverReservation creates the target exclusively with openat (O_CREAT | O_EXCL), fstats it into `made`, and then calls renameat while the UniqueFd `reservation` is still alive. The descriptor is only closed when the function returns. Local filesystems accept replacing an open file, but an SMB server rejects it with EBUSY, so the move fails. There is a second problem: if fstat fails, the function returns immediately and the empty reservation stays on disk, because nothing removes it.

I'll declare `made` in the outer scope and put the open and the fstat in an inner block, so the descriptor closes before renameat. Closing explicitly partway through would also work, but a scoped block keeps UniqueFd doing the work. On an fstat failure I save errno before calling unlinkat, then return that saved error. The existing rename-failure path, which compares against `made`, stays the same. A test should show that the rename happens with no descriptor open on the target, and that a failed fstat leaves no file at the target name.